The main window class has grown into one object that holds everything per pane: two frames, two text edits, open/save/font dialogs for each pane, several parallel arrays indexed by pane, and the colour state spread across FrameActColor, FrameDisColor and a four-entry background array. Handlers shared by both panes have to look components up by name. All of this makes the header hard to read and the colour logic easy to get out of step. I want each pane to be a self-contained unit and the surface colours to have one owner. Tests should be able to reach both through the window.

Today the window header declares GBframe0/GBframe1 and REedit0/REedit1 as raw QGroupBox and QTextEdit members. It also keeps ODdialog0/1, SDdialog0/1 and FDfont0/1, and then mirrors all of them in std::array members (GBframe, REedit, SBhenkan, ODdialog, SDdialog, FDfont) that findPaneComponents fills in. createPanes builds the frames and edits inline. It names them, sets rich text and no-wrap, and turns off drops on the edit and its viewport. createDialogs news up six dialogs and seeds each font dialog with the form face at 9 points. Colour lives in three places: FrameActColor, FrameDisColor, and backgroundColor_ for Edit0, Edit1, IconBar and StatusBar. surfaceColor and setSurfaceColor sit on the window to read and repaint them. The result is several parallel representations of the same two panes, plus colour state that the window has to keep consistent by hand.

My plan is to move everything one pane owns into a Pane object: its frame, its edit, its dialogs and, probably, its document state. The window keeps std::array<std::unique_ptr<Pane>, 2> panes_ and exposes pane(p) and activePane(). createPanes then reduces to constructing the two Panes with their captions and filling VH[p] from glyphs::splitGlyph. The colours go to a SurfaceColors object. It is built after menus and dialogs from the two frames, the two edits, PiconBar and StatusBar1, and the window exposes it through colors(). Callers will use colors().set, value and surfaceOf instead of the window's surfaceColor/setSurfaceColor and the free classify function. The header then stops forward-declaring QGroupBox, QTextEdit, FontDialog, OpenDialog and SaveDialog.

I could instead keep the arrays and just delete the numbered duplicates. That would still leave the window as the place where pane-specific behaviour and colour bookkeeping mix. A Pane type gives one lifetime and one place for per-pane setup. A separate colours owner means the frame roles (FrameAct/FrameDis follow ActivePane) and the repainting are handled next to the widgets they paint. Shared handlers still have to find their pane from the sender, so I keep PaneIndexFromName and document it as the single place where a name yields a pane index ("REedit1", 6 → 1).

Other things shift at the same time. findPaneComponents and the throwing component<T> lookup go away, and a connectPopupMenus step takes the place of that lookup stage. I add paneEvent for event filtering and enableSaveItems for the save menu items. engine() and dictionaryNames() leave the public surface and the private loadChosenDictionary goes; I still need to check every caller of those and adjust it. I also split the sources by concern (Umain, UmainDictionary, UmainDocuments, UmainEvents, UmainSetup, UmainSettings) and state that in the class comment, since the header no longer tells the whole story. Oini moves under settings, so the includes in the tests need updating.

Some edge cases need care. SurfaceColors must be constructed only after both panes exist, because it takes their frame and edit pointers. The default frame colours must remain 0x00F0CAA6 for the active frame and 0x8000000F for the inactive one. When the active pane changes, the frame-role colours have to swap visually. The popup-target classification must still map a text edit to its pane surface rather than to a frame, even though a text edit is a frame too.

The tests should pin the following. On first start, the frame, edit, icon bar and status bar backgrounds match the defaults. Right-clicking each component classifies it as FrameAct, FrameDis, Edit0, Edit1 or IconBar, with pane 0 active. A colour chosen for the inactive frame is stored under FrameDis, leaves FrameAct at sky blue, and moves to the other frame when GBframe0MouseUp switches the active pane.